The plane properties dialog should fill its length fields (pen width, minimum spacing, seed X/Y, hatch grid) in the same editable form that the rest of the application's dialogs now use. Pressing Default should use that form too. Text in those fields that cannot be read as a length should never become an arbitrary value. This matters most for the hatch grid when it is hidden from the user, because it is written back without being checked. Opening the dialog and pressing OK without edits should leave the plane unchanged, in any display unit.

Today ReadFromPlane fills m_strPenWidth, m_strMinSpace, m_strSeedX, m_strSeedY and m_strHatchGrid with FormatLength, and OnDefault does the same for its fixed 30100 and 90000. ApplyToPlane validates the visible fields through its fields helper. The hidden branch, though, reads m_strHatchGrid with a bare ParseLength, with no check at all. The comment there says these hidden values go back as read and the plane keeps them in its own range. The rotation beside it already guards itself with isfinite and a 360 bound. The grid has no such guard, so whatever ParseLength yields for text it cannot read goes straight into the plane.

The same switch is happening across the project. The grid dialog, the netlist table, the output job settings and the copy-array request are all moving to FormatLengthField for text meant to be edited, and to TryParseLength(...).value_or(0) for reading it back. I follow that pattern here rather than write a local check. The display string and the parse then stay paired in one place for every dialog. Falling back to 0 in the hidden branch fits the existing comment, since the plane is expected to keep its hatch grid in its own range. I still need to check that the plane's setter does bound a zero grid the way that comment assumes.

Tests should pin a round trip: for each display unit, the values written by ReadFromPlane and OnDefault, applied unchanged, must give the plane back the same pen width, spacing, seed and hatch grid. A second test should put unreadable text in m_strHatchGrid with the hatch fields hidden. It should check that the grid handed to the plane is 0 before the plane's own limits apply, and that the rotation guard still resets a bad angle.